The crash-report mail test inspects the raw SMTP message bytes. The body is quoted-printable and the attached report file is base64, so a plain substring search on the raw mail is unreliable. The "Access violation" check can pass or fail depending on line wrapping and escaping. The "Secret-Api-Key-42" check can pass even when the key leaks inside the encoded attachment. The test should check the mail content as a recipient would read it. The masked message must appear in both the text part and the attached report. The secret must appear in neither.

Today the test takes `mails.first().raw` and runs `contains` on it for the subject, the attachment name, "Access violation", and the absence of the API key. The subject and file name sit in headers, so those checks work on raw bytes. The message text does not. Quoted-printable can insert soft line breaks ("=" before a newline) and "=XX" escapes. Base64 hides the attachment entirely. So `EXPECT_FALSE(raw.contains("Secret-Api-Key-42"))` proves nothing about the attached report.

I'll add a small helper in the anonymous namespace that turns the raw mail into readable text. First it strips soft breaks in both the CRLF and LF forms. Then it decodes "=XX" hex pairs where they parse and copies every other byte through. After that, if the mail contains the word "base64", it takes the bytes from the first blank line after that word up to the next "--" boundary and appends their decoded form. This is deliberately crude. It handles only one base64 part and relies on the header/body separator being "\n\r\n". That matches the single-attachment mail this test produces, and it avoids pulling in a MIME parser just for a test. If no separator is found, the start falls back to the end of the raw bytes and nothing gets decoded.

With decoded text, the check can be exact. The whole line "Message:\nAccess violation; key *** must not travel\n" should appear exactly twice: once in the body and once in the report file. That pins both placement and masking. The secret check moves to the decoded text. The password check stays on the raw bytes. Printing the decoded text on failure streams `decoded.toStdString()` into the assertion message, so it needs no gtest `PrintTo` for QByteArray.